Editing a text slide again, or fitting a loop's length across the images, changes several things in a playlist row at once: its times, its transition and its file. Today there is no single undoable step for that. Undo should restore each row's earlier contents exactly, in one action.

The existing SetTimingCommand only touches timing. It captures each row's before state and reapplies time and transition through setRowTiming. Re-making a text slide writes a new image file each time, because the old one may be in a saved package, so the row's file must change as well as its timing. I want a sibling command that takes the rows and their complete new contents (PlaylistRows), snapshots the old contents with rowsAt in the constructor, and has redo and undo share one apply routine. Pushing a timing command and a separate file edit would cost two undo steps and could leave a half-edited row.

In apply, the file cell may be missing, so I set the text when the item exists and create a QTableWidgetItem when it does not. Afterwards I reselect the rows with selectRowIndexes so the user sees what changed. The header needs the class. A test should check that an edited slide, and probably a fitted loop, undoes in one step back to the old file and times.